The helper that imitates a window manager lagging behind the program lives inside one test file. It finds the test's own child processes, pauses them for a while, and lets them go on. Other tests cannot reuse it, and it can leave out only the one program process. It should be shareable and able to skip any set of processes. Also, the check for whether a manager still holds a window the program hid should rest on the window's ICCCM WM_STATE alone, costing one round trip. Today it also counts a frame left on the screen.

The capture pop-up test defines everything for its busy manager in its own file. That covers childrenOf, which reads /proc/<pid>/stat and takes the parent pid from the fields after the last closing parenthesis, because the command name may hold blanks. It also covers the BusyManager class, which gathers every child of the test process except the program, plus their children. holdFor stops them with SIGSTOP and arms a QTimer to send SIGCONT. The destructor lets them go in any case. None of this depends on the pop-up test, yet no other test can reach it. Other tests that want a slow manager would have to copy it.

I want to move it into its own header, busymanager.h, and include that from this test. The constructor should take a list of process ids to leave alone rather than a single one. A test that starts more than one process of its own probably needs to skip all of them, and a list also covers the single case. Here the call becomes BusyManager busy({m_program.processId()}), and the assertion on busy.found() stays as it is. Once the helper leaves, this file no longer needs QFile, QTimer, csignal or unistd.h, so those includes go. The new header has to bring them in itself. The behaviour should carry over unchanged. That includes the SIGCONT guarantee in the destructor, so a failing test never leaves the window manager stopped. The lambda captures this, so a timer that fires after the object is gone still needs a look.

Separately, WindowSystem::heldAfterHiding returns true when the window's WM_STATE is NormalState or when X11WindowManager::inShownFrame finds a viewable frame. That walk climbs query_tree up to eight levels to the root's child and then fetches attributes. It costs several round trips. It also answers a question about frames rather than about what the manager says of the window. I would rather the function ask only the ICCCM question. So I drop inShownFrame from X11WindowManager, both declaration and definition, and leave managedState as the single test.

The header comment for heldAfterHiding has to follow. It should no longer promise that the frame leaving the screen is part of letting go. It should state one round trip instead of a few. It should also say that a window shown again too early can end up off the screen while the program takes it for shown, or on it while the program hid it. The comment beside the normal-state constant loses its remark about the frame staying.

For tests, windowsComeBackAfterABusyManager should keep passing through the shared helper. It should still fail clearly when no manager process is found. Callers of heldAfterHiding probably deserve a look, in case any leaned on the frame check to wait long enough. A test that hides a window under a busy manager and sees heldAfterHiding stay true until WM_STATE changes would pin the new meaning down.